Keys held while the keyboard moves between windows end up in the wrong place. A Space held at the table keeps repeating after the chat window opens and takes the keyboard, so it can type spaces into the chat line. A Space released at the table while the update box is still opening can be taken as a press in that box. Alt plus a digit sends an emoticon, but it should count only when Alt was held as the digit went down, whatever order the keys come up in. These scenarios need end-to-end coverage so the fixes stay fixed.

The hosted GTK window probably treats every key event it receives as its own. When the keyboard moves to it while a key is still down, the X server's auto-repeat presses and the final release come to the new window. To that window they look like ordinary typing. That is what lets a Space held at the table turn into spaces in the chat line, or into a button press in a box that was not there when the key went down. The cure is to know which keys were already down somewhere else when the window got the keyboard. The X server reports this in a KeymapNotify event that names no window. So the native window has to select that event and filter the whole display for it. It then keeps a bit per key code for keys down here and keys down elsewhere, and drops the repeats and release of the second kind. A timing rule, such as ignoring keys for a moment after focus arrives, would be fragile. It would also lose real typing.

The scenario tests go in the table scenario file, driven by xdotool as the existing tests are. The chat test needs a real window manager, openbox, so that the chat window takes the keyboard as it opens the way it does on a desktop. It is skipped when openbox or xprop is missing. The test holds Space until one fire request (sub=3) is logged, then clicks the chat button. It waits until the box is up and focused and holds Space 1.5 seconds more, past the server's repeat delay. Then it lets go, types "hi" and presses Return. The chat lines logged must be exactly "text=hi", and some 0300 request must have gone out, proving the held Space really fired.

The version-box test is the case without a window manager. The update box comes up without the keyboard, and Space is let go at the table meanwhile. Then the player focuses the box and presses Space once. That press must close the box, because the earlier release did not leave the key counted as held there. A later wheel step (Click(4)) must reach the table with no box coming back. I check the box counts at each stage and pin the 0200 requests to an exact expected value. I also check that there is no 0300 request at all, since the Space in this test must never fire.

For Alt and a digit, the rule I want is that Alt is read as the digit goes down. Alt released before the digit's release still sends. A digit pressed before Alt sends nothing. I put the four cases in one table-driven test. The logged chat lines map digit n to emoticon_(n-1). A row that sends waits for its own line before the next row runs. The last row sends, so any line that should not have come would show up in order before it, and comparing the full list catches it.

Edge cases for the key tracking: key codes of 256 and up cannot fit in the 32-byte vectors and must simply pass through. The display filter must be removed when the window is destroyed. Selecting KeymapStateMask has to keep the window's existing event mask and add to it, not replace it.

Alongside this, the input unit tests get a group component over the sea holding a button. A press away from the button should still fire, and a press on the button should not. A sweep test also checks that every press lands on a control, on the sea, or on the title drag. Those probably need a look to make sure groups don't swallow presses.